The analysis statistics give a capability index computed only from the overall standard deviation of all measurements. We also want the within-process capability, estimated from how consecutive measurements vary, shown beside it. That way a drifting process can be told apart from a noisy one.

Today the statistics row for a quantity such as "Maximalkraft / N" ends with two capability values, 0.42 and 0.32. Both come from the sample standard deviation: mean 120, sd sqrt(250) = 15.81, limits 95 and 135. That sd is the long-term spread, so by the usual convention those two values are Pp and Ppk. The export test expects Pp and Ppk to take over the existing columns I and J. A within estimate then goes in two more columns, Cp and Cpk, ending at L. Sigma for those comes from the mean moving range between consecutive measurements in time order, divided by d2 ≈ 1.128. In this test the forces step by 10, so σ = 8.86, Cp = 0.75 and Cpk = 0.56.

The column count grows, so the workbook should size its columns from the table's columns instead of a fixed 9. The small-sample note needs to name Pp, Ppk, Cp and Cpk. A separate note explaining the estimate should reach both the HTML and the sheet. With fewer than two measurements there is probably no moving range, so those cells should stay empty. The analysis test pins down all twelve cells of the row.